When a widget extension writes output without ever ending the line, the host keeps everything it reads and waits for a line end until the answer deadline passes, so memory can grow without limit. A runaway or broken extension should not be able to make the host buffer an unbounded answer. An overlong answer should end that extension process and fail the request with a distinct, clear error. It must not be retried.

Right now `send` loops and looks for '\n' in `buffered_` from the start on every pass, then polls the pipe and appends what it reads. An extension that streams bytes with no line end, as `cat /dev/zero` would, makes `buffered_` grow until the deadline. Searching from the start each time also repeats work on data already known to hold no line end. I will keep a `searched` offset so each pass only scans new bytes. After a miss, if `buffered_` is longer than a fixed bound, I clear it, call `shrink_to_fit` to give the memory back, and fail through `processError` with `kill()`, the way the deadline path ends the process. The error gets its own code, `answerTooLong`, rather than reusing `extensionFailed`. That keeps it apart from a crash.

The check runs only when no line end is found. So a complete line is still returned even when the buffer is past the bound, and only an unfinished answer that runs past it fails. `exchange` retries when `send` fails with anything except `extensionLate`. It also has to stop and return on `answerTooLong`, or the same flood would start again on a new process. The error enum, the header comment and the bound constant change along with this. The new test case has an extension that reads the request line and then runs `exec cat /dev/zero`. It should check that the drawing fails with the "longer than 67108864 bytes" message and that no activity is lost.